The CNES adhesion import dialog still names its widgets with generic numbered names: the title label, the list of drives/units, the progress bar and the close button. These names also serve as the Qt object names that the UI tests look widgets up by. Nothing in them says what the widget does, so the code and the tests are hard to read. Give these four widgets descriptive Portuguese names, in line with what other screens are getting. The dialog must look and behave exactly as it does now.

Today the constructor of ImportaCnesAdesaoScreen builds a title QLabel called Panel1, a QListWidget called ListBox1 that lists the units, a QProgressBar called ProgressBar1 and a QToolButton called SpeedButton1 that closes the dialog. Each one's setObjectName uses the same string as its member name. Those object names are not internal details. The screen test finds widgets through filho<...>(&tela, "ListBox1") and "SpeedButton1", so a rename reaches beyond the source file. I want names that say what each widget is for: painelTitulo, listaUnidades, barraProgresso and botaoFechar. That matches how TelaConsulta is being renamed, where Panel1 also becomes painelTitulo.

The rename touches the header's private member declarations and every use in the .cpp. In the .cpp that means the constructor, the grid layout, the two connect calls, aplicaCores (which recolours the title's palette), showEvent (which clears the unit list and refills it from ListaUnidades()), ListBox1Click (which reads the current unit), and iMPORTAClick (which hands the progress bar to DriverAdesao). A plain textual replace of "ListBox1" is a trap here. The slot ListBox1Click shares that prefix, and I am keeping the slot's name. The free function ListaUnidades() differs from the new member listaUnidades only in the case of the first letter. The compiler keeps them apart, but I have to make sure the call in showEvent still reaches the function and not the member.

I am deliberately leaving some names alone: DirectoryListBox1, FileListBox1, iMPORTA, and the slots ListBox1Click, DirectoryListBox1Change and iMPORTAClick. I could rename all of them in one go. But iMPORTA's object name is checked by the test through "iMPORTA", and the slot names are the ones the header declares. Keeping this step to the four widgets keeps it small and easy to review. The rest can follow later.

Behaviour must stay exactly the same. I am not changing the title text, the font bump of 4 points, the minimum height of 40, the progress range of 0 to 1, the "Fechar" text and tooltip, the layout positions, or the column stretches. The only visible change is the object names. Anything that looks widgets up by those strings will break quietly, returning a null pointer rather than failing to compile. That includes tests, stylesheets with #Panel1-style selectors, and any saved state keyed by object name. So I need to grep the project for the old quoted strings in connection with this screen. Panel1 in particular is used by other screens too, so each hit needs a check that it actually belongs to this dialog.

CnesAdesaoScreenTest::unidadesPastasEArquivos needs its lookups updated from "ListBox1" to "listaUnidades" and from "SpeedButton1" to "botaoFechar". Its existing assertions then pin the outcome. The unit list has at least one entry and the first is "/". The close button's tooltip is "Fechar". The import button keeps its name and its "Confirma Importação" tooltip. A failed lookup would show up there at once.

After the edit I will rebuild, so that any leftover use of an old member name fails to compile. Then I will run the screen test, so that any leftover object-name string fails at runtime.